The demo command writes only the Japanese demo game data, so there is no ready-made English demo to try the translation path against or to show English-speaking users. It should be able to write an English demo on request: the pack translated by the demo's English .po file, plus an English readme.

Today this header declares the UTF-8 script and readme sources, plus scriptCp932 and readmeCp932, which convert them to CP932 with CR LF line endings. To produce an English demo, I don't want a second hand-written script. Instead I translate the built Japanese pack with en.po through the same path the translate command uses: packScriptOf, then translatePack. That keeps the English demo honest about what translation actually produces. So the header needs two new embedded texts, the English readme and the .po file, plus readmeEnglish. It goes through the same toCp932Lines, since ASCII passes through CP932 unchanged and still gets CR LF endings.

Elsewhere, runDemo takes a language, painting switches to English labels, and the demo command accepts `--lang ja|en` and prints usage on anything else. A window test should check that the English demo's caption, menu items, about box and readme window all come out in English.